The font loading and font selection code raises and sets errors by bare numeric codes such as 1100, 1110, 1118, 7001 and 7002. Nobody reading the code can tell which message a call produces without looking it up in the error table. The same bare numbers are scattered through the image, text conversion and data source code. All of these call sites should refer to errors by their symbolic names. That makes the meaning plain at a glance and lets a renumbering of the table happen in one place. Behaviour and message text must not change.

Today the entry points for loading and setting a font pass literal numbers to pdc_raise, pdc_push_errmsg and pdc_set_message. In pdf__load_font, an empty fontname or encoding raises 1100, and an encoding not in the table raises 1110 with the offending string. An unknown host font pushes 7001 with the font name as a prefix, then sets 7002 before pdf_raise_on_failure decides whether to reraise. In pdf__setfont a bad font handle raises 1118. The comment beside the host-font branch is the only hint of what those numbers mean.

The named constants already exist elsewhere in the project, and sibling files are being moved to them in the same sweep. So I map each number to its name: PDC_E_PAR_EMPTY, PDC_E_PAR_STRING and PDC_E_PAR_HANDLE for the parameter checks, and PDF_E_FONT_PREFIX and PDF_E_FONT_HOSTNOTFOUND for the host font case. I still need to confirm in the headers that each name really has the value it replaces. Getting a prefix/message pair backwards would change the output quietly. I keep the arguments, the early returns and the prefix-then-message order exactly as they are, so the formatting placeholders still line up. Introducing a local table or per-file defines would only add another place for numbers to drift.

Nothing else in this file has to move. The headers defining these names must already be included here, and that needs a check. A test should trigger each path and assert that the error number and message text are unchanged: an empty fontname, an empty encoding, an unknown encoding string, an unknown host font, and an invalid handle passed to setfont.